Several test sources do not match the project's current formatting style. Running the formatter over them would rewrite many lines, so every later change carries unrelated layout noise and format checks fail. The tests should follow the current style exactly, with no change to what any test checks or how it behaves.

Today this restore test wraps lines the way a narrower line limit would. The "first day with restore" row of choice_data is split after the row name, and the expected list in listAndColumns is broken in a place the formatter no longer picks. Other test files have the same drift: long argument lists, constructor initialisers, templates and QCOMPARE calls are wrapped differently from what the current settings produce. I plan to run the formatter over these files rather than fix them by hand. That way the result is exactly what later runs produce and stays stable, and I don't guess at the style rules.

Behaviour must not change. The edge case I care about is string literals: the expected entries such as "2010-03-28   (12:00)" keep their three inner spaces, and the row data and column order stay the same. A single literal may be regrouped only across lines, never altered. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.